The well model's test class has grown past what is useful. Several cases re-check behaviour that neighbouring tests already exercise: colour picks tied to one fixed random seed, a background check for a single piece, a sweep of random layouts over many clock offsets, a batch of accepted property writes, a simple rotate yes/no check, and a per-type count of redrawn cells. The suite takes longer to read and keep current than its coverage justifies. I want a leaner set of well model tests that still guards the behaviour players depend on.

Today the well model's test class holds several cases I want to look at again. extraPieceGetsNewColourEachBuild seeds the generator with 37230400, builds type 12 five times and compares the corner square against a fixed list of five colours. buildUsesCurrentBackground sets a white background, builds type 1, and checks one background square and one blue square. randomLayoutStaysLowAndLeft steps ms from 0 below 200 in sevens, builds a fresh well on layout 3 each time, and asserts between 1 and 21 settled cells, empty rows 0 to 15, and an empty column 9 below that. acceptedValuesShowNothing writes in-range values through a MessageCatcher and expects no message. turnReportsWhetherItTurned places type 4 and checks TryRotate at column 3 and at column -1. moveDrawsOnlyThePiece and eraseShowsTheCellsUnderThePiece count and order the cells a RecordingView receives when the piece moves.

These cases cost more than they return. The seed test pins an exact colour sequence, so any harmless change to how the random stream is drawn breaks it without pointing to a real bug. The layout sweep builds close to thirty wells for one property. The drawing-count test is run for all fifteen types, and the erase test depends on the exact order of erase and draw calls through the view, which is an implementation detail rather than something the player sees. The accepted-value and rotate checks are small and sit next to richer tests of the same setters and of rotation, such as the ones checking that a refused turn leaves column, row and picture unchanged.

I am deleting these cases rather than rewriting them. Making the colour test independent of the seed or reducing the layout sweep to a single moment would still leave checks that largely overlap what is already there. A smaller suite is easier to keep in step while the move code changes shape. I am also folding MoveLeft, MoveRight and the successful part of StepDown into one shift helper, and the board widget's calls into a single wrapper that draws and then shows the changes.

Before dropping each case I still need to confirm that its behaviour is covered somewhere else, because this is not clear for every one. Rotation at column -1 and the newGameLaysTheLayoutAgain and picture comparisons look related, but I have to check that they really cover what is being removed. The test that MoveLeft, MoveRight, Rotate, StepDown and Drop repaint only the piece's cells and never the whole well is the least obviously duplicated. I need to look at whether another test still catches a full repaint on a move, especially while the move code is being consolidated.

The board widget tests need the same kind of trimming. The three-row table for square dimension reduces to one check inside an existing case: dimension 20 gives a 180 by 400 board and image with 18 by 19 cells. Accepted-value rows in the property table overlap the "refused" rows, so they go as well, and some system colour cases are dropped too. The rows that report a message, such as "Value out of range..." and "This is a Read-Only Property...", stay, except "rows refused".

What the remaining tests must pin down: a refused rotation leaves the piece and the picture untouched, stepping and dropping return the expected row counts, refused property writes show their messages and keep the old values, and a new game lays the layout again. The whole suite should still pass unchanged after the shift helper replaces the three separate move bodies. That is the main guard that the refactor kept moving left, moving right and stepping down working as before.